The walk's contract lets the answer callback advance the root seed so that later roots start from the new value. Today a caller can pass a temporary or constant seed, and then every root silently gets the same stale value. That misuse should fail to compile.

QueryWalk::run takes root_seed as a const reference and seeds each root from it. The comment says the callback may move the seed on. That only works if the callback mutates the caller's own variable through some other alias. A const reference binds just as happily to a temporary or a literal. In that case the callback's advances never reach what run reads, and every root gets the original seed with no diagnostic. Taking the parameter by value would freeze it outright, which is worse. I am making it a plain non-const reference instead. Then only an lvalue the caller owns can be passed, and run reads it afresh as each root is reached. I am also rewording the comment to say exactly that and why it is a reference.

Every call site needs a look. Any caller that passes an rvalue or a const seed will now stop compiling and must hold the seed in a mutable variable. A test should use two or more roots, with a callback that advances the seed. It should check that each later root sees the seed as it stood at that moment, not the starting value.